On Windows, the single-instance check cannot hand a later start over to the program that is already running. It builds a socket path inside the private directory, but Windows local servers are named pipes that live in no directory. Later starts should reach the running instance on every platform, with only the same user let in.

Today socketPathFor joins platform::privateDirectory() with the key and ".socket". listen() clears that path with platform::removeEntry before it calls QLocalServer::listen. That only works where the server's name is a file path. On Windows, QLocalServer makes a named pipe, and its name is seen machine-wide rather than inside our directory. I'll move the naming and the clearing behind the platform layer, as serverNameFor and clearServerName. On Unix they keep today's path and removal. On Windows they return the key itself, which has to carry the user and the session, and clearing is a no-op because a pipe goes away with its last handle.

Without the directory, nothing closes the pipe to other users. So when the name is not an absolute path, I set QLocalServer::UserAccessOption. Keying that on the path is simpler than adding a platform check, and it leaves the Unix socket untouched. Tests should pin down that a second start activates the first, and that whatever a killed program left at the socket name is replaced.